When the database cannot grow because the disk is full, the error that users see does not say so plainly. It should read "database error: the disk is full (no space left for <path to veltrin.db>)". The wording should be the same whether the write fails through a prepared statement or through a direct exec, so a user on a full disk knows what to fix.

A write that fails on a full disk probably comes back today as a generic database error carrying SQLite's own text. Nothing in that text names the cause in the user's terms or names the file it concerns. I want the full-disk case (SQLITE_FULL) turned into one fixed message: "database error: the disk is full (no space left for <path>)", where the path is the database file's. Both ways of running SQL have to give it. The statement path, with prepare, bind and run, and the exec path need a look, because they probably form their errors in separate places and each must know the database's path. The CLI start-up error also expects this wording after "failed to open veltrin.db: ", so open should pass it through as it is.

Filling a real disk in a unit test is impractical, so I hold the database at its present size. I read PRAGMA page_count, then set max_page_count to that same number, and SQLite reports the next growth as full. A 64 KiB message is inserted into activity, once bound into a prepared INSERT and once inlined into exec. The test checks the whole message string, path included, in both cases. That way neither path can drift into other wording. The test uses fmt::format to build the expected text.